Japanese message boxes carry invisible characters between every character of their text. A screen reader reads the message with these hidden characters in it, and copying the text gives back something other than the message that was sent. The boxes should still break Japanese lines only where Japanese may break. They should also hold exactly the message's own characters, with only line feeds between the lines. The line width should suit the box and the screen, so that Qt never has to wrap the text itself.

Today `JapaneseLineBreak::boxText` takes the lines from `lines()` and puts a WORD JOINER (U+2060) between every pair of characters in each line. It then joins the lines with line feeds. The point is that a label that wraps anyway has nowhere to break except at those line feeds. This test file checks that behaviour in `qtWrapsOnlyAtTheLineFeeds`. That test uses a `laidOut` helper built on `QTextLayout` to lay each line out at 30 pixels and confirm that Qt keeps each line whole. The cost is that the joiners stay in the label's text, where accessibility tools and the clipboard see them.

I am dropping the joiners and keeping Qt from wrapping at all. The dialog code will work out the width from the label's font and the room the box needs beside its text. It will break the text no wider than what keeps the box under the point where Qt starts wrapping, which is half the available screen width and at most 500 pixels. The result is then the plain `lines()` joined with '\n'. I prefer this to stripping the joiners again on copy, because a screen reader reads the label text directly. If the box has no screen, the width falls back to 400. If the label is not found, the text is set unbroken.

With `boxText` and `WordJoiner` gone, this file loses `qtWrapsOnlyAtTheLineFeeds`, the `laidOut` helper and its `QTextLayout` include. The tests for `breakOpportunities` and `lines` stay and still pin down where lines break. The width calculation in the dialog code probably deserves a test of its own, which still needs a look.